The replay tool's screenshots (the BMPs written for the requested frames) do not match what the game shows. Levels that paint a background show only black behind the sprites. Each shot should be exactly the frame the scene loop would put on screen after that pass, so the shots can be trusted when checking a replay visually.

Today `AfterPass` builds the shot on its own. It clears `sys->screen` to black and then draws each non-null layer with `DrawSprites`. The scene loop's own drawing routine (the private `DrawFrame`) does one more thing between the clear and the layers: it calls `sys->drawBackground` when that hook is set. The copy in the replay tool skips that step, which is why the background is missing. I could add the hook call to the replay code, but two copies of the same drawing would just drift apart again. Instead I'll make the scene's drawing available as `DrawSceneLayers`, leaving `SDL_Flip` out of it. `RunScene` then calls it and flips, and the replay saves the surface to a BMP instead of flipping. The existing `sys->screen` check stays in place.

The `ReplayObserver` initializer also needs a third field. The struct probably gains a member elsewhere, so I set it to 0 explicitly rather than leave it unset. A test should take a shot on a level that has a background hook and check that the background pixels are present, not black.